The index builder relies on several fast paths: word and pair walks remembered per shard, probes that prefetch and step through child tables, and bucket ownership by shard cursors. When one of these is wrong, the builder produces a subtly wrong trie, and nothing in a normal build reports it. We want a checked build that, with the checks compiled in, verifies these shortcuts against a plain, non-creating walk of the trie. It should stop loudly at the first disagreement, naming the condition and its location. Release builds must behave and perform exactly as they do now.

In TmxIndexBuilder::wordNode, a hit in the WordSlot table, with a matching id + 1 and prefix and rememberedWalks enabled, returns slot.node without spelling the term or walking anything. pairNode does the same with PairSlot, keyed on from and the second word's id. makeTerms finishes probes begun from a word node and assumes that word node is entry.wordNodes[shape.first]. Each of these is only as correct as its cache key. A stale slot, a hash collision the key fails to separate, or a probe started at the wrong node would silently attach postings to another node. A checked build needs something to compare against, and the plan is a const findPath on IndexBuilder: it follows children from a node, or from the bucket's roots when there is none, and creates nothing.

In wordNode I pull the term spelling into a small spellTerm lambda. The miss path already builds e.prefix, the word text and a trailing '|' in work.scratch, and the hit path now needs the same string to assert that findPath(bucket, NodeRef(), scratch) equals the cached node. I hoist w and bucket above the cache check so both paths share them. The check sits under `if (kIndexChecked)` so a normal build skips the scratch rebuild entirely. A bare INDEX_ASSERT is not enough, because spellTerm has side effects. In pairNode the choice of units and length, either kEndMark with length 2 or the word's text, moves ahead of the cache check. The descend call then collapses into one call, and the hit path asserts findPath(bucket, from, units, length) == slot.node. There the arguments are already computed, so the assert costs nothing extra when compiled out.

I considered asserting inside descend instead. But a remembered hit never reaches descend, so the shortcut itself has to be checked at the point where it is taken. In makeTerms the probe's recorded origin only exists in the checked build, so that assert goes inside `#if defined(INDEX_CHECKED)`. The probe fields origin, originUnits and originLength are set in startProbe under the same guard. finishProbe gets a matching check against a slow walk from the origin. That check is skipped when the node is none, because a failed descend legitimately yields none.

Other files have to follow. There is a header for INDEX_ASSERT and kIndexChecked, and an indexCheckFailed that prints the condition, file and line to stderr and aborts. Alongside it come asserts in tableInsert (a free slot is left), descend (the shard owns the bucket) and stepProbe (the node holds a table). Release builds must compile every one of these to nothing.

For tests, the existing suite should pass in the checked configuration. The test that deliberately makes a layout disagree with its plan has to be skipped under kIndexChecked, because the checked build aborts at the walk over planned sizes before the write can fail.